The record grid's column headers always show each field's display name from the dataset. The main window's column table carries a caption for every visible column, but the grid never shows it. The headers should show those captions. Messages about a field should still name the field itself, not the caption.

Today headerData for a horizontal section looks up the field index in columns_ and returns the dataset field's DisplayName(). The only way to get a friendlier header is to change the field's display name on the dataset. That would leak into every message that names the field. So I keep the caption on the grid model instead. It lives in a map keyed by the folded field name, so lookups ignore letter case the way SetFieldNames and ColumnOfField already do.

headerData checks that map first and falls back to DisplayName(). Setting a caption emits headerDataChanged, but only when ColumnOfField finds the field shown. A caption for a hidden field is still stored, and it probably applies once the field becomes a column. BindRecordGrid has to push each visible column's caption after SetFieldNames. A test should pin down that captions override the display name, ignore case, survive a column reset, and fire the header signal.